The file helpers can create folders, rename files and list them, but they cannot delete a single file. Code that leaves files behind, such as a write that stops partway, probably needs to clean them up through these same path-resolving helpers rather than calling the host API directly.

The declarations already cover attributes, `replaceFile` and `listFiles`, and `replaceFile` resolves its arguments against the base folder. I am adding `removeFile` with the same contract. It resolves against the base folder, returns 1 on success, and handles files only, not folders. The POSIX version calls `unlink` on `posix_path::toHost(makeAbsolute(path))`, which refuses directories, so a folder passed by mistake is probably left in place. I want the declaration next to `replaceFile`. The comment about appending matching files in file-system order currently sits above `replaceFile`, which is the wrong place, so I am moving it back onto `listFiles`.

Other back ends of these helpers, if there are any, need a matching implementation; I still have to check that. Tests should pin down four cases: an existing file is removed and the call returns 1; a relative path resolves against the base folder; a missing path returns 0; a folder returns 0 and still exists.